Two PCM regression tests each carry their own identical copy of the FNV-1a checksum over rendered samples. If one copy changes, stored checksums quietly stop being comparable between the tests. The hash should be defined once and used by both, so their recorded values keep meaning the same thing.

Right now this test defines Fnv1a in its anonymous namespace. It walks the int16_t samples, casts each to uint16_t, and feeds the low byte and then the high byte into a 64-bit FNV-1a hash. ClassicChecksum renders the song into pcm in blocks of 4096 frames and returns that hash. The other render test, which has a Render helper filling a Rendered struct, has the same function character for character. I'll move it into a shared header, pcm_checksum.h, as PcmChecksum, include that header above the anonymous namespace, and call it in both places. Templating or inlining it again in each file would keep the duplication I'm trying to remove.

The byte order and constants have to match exactly. Otherwise every recorded checksum in both tests would change. So the shared function needs the same offset basis and prime, and it must hash low byte before high byte. The test proves this directly: SongsRenderAsBefore and the other render test should still pass against their current expected values. I'll also check that the new header includes cstdint and vector on its own, since it's no longer sitting behind this file's includes.